The document window always edits items in the Qt-based item editor. A new own text view is now ready, and it needs to be tried inside the real window. Today there is no way to do that. I want the window to be able to run with the own view in the item editor's place, switched on by setting the environment variable KVEL_TEXT_VIEW to "own". Everything else should keep working as it does today: switching items, reloads keeping the caret and scroll, find-all results jumping to a hit, focus after closing results, and layout. Without the variable, nothing may change.

Right now DocumentWindow hands everything about the text to m_editor. showVisibleItem calls showItem on the current item, or on item 0 when there is no current one. rememberPlace captures m_editor->viewState() and restorePlace applies it back. showResult calls selectAndShow. layoutControls places the editor. closeResults and goToResult focus it. Model resets and row removals release the editor's item before the item goes away. A second widget will only work if it joins every one of these hooks. If it misses one, it ends up showing a stale buffer or a freed item.

I want this opt-in and cheap to remove, so the constructor checks KVEL_TEXT_VIEW once and builds the view only when it equals "own". I keep m_editor alive but hidden. The find bar is probably built only around ItemEditor, and it is created before the check, so I don't want to rework it yet. I add a textWidget() helper that returns the own view when it exists and the editor otherwise. Geometry and focus then go through one point, so each call site needs no branch of its own. I also track the shown item myself in m_textViewItem. The view takes a TextBuffer from the item, so it has no notion of an item.

showInTextView becomes the single way to switch items. If the item is the same one, it does nothing. Otherwise it saves the leaving item's view state: anchor, position, and both scroll values, narrowed to int for ItemText::ViewState. Then it sets the new buffer, turns read-only on when there is no item, and applies the new item's saved state. I call it with null in every place that currently calls releaseItem: the destructor, modelAboutToBeReset, and rowsAboutToBeRemoved. For removals I compare against &model().text(row), the same way the editor check works. The view's textChanged signal has to mark the item edited with noteBufferEdited and restart m_findAllAfterEdit, because the editor does those things now and the view won't.

Reload needs care. rememberPlace first writes the live view state into the item, then reads the state back for the Place. If there is no item shown, the state is empty. restorePlace now returns early when the name is empty or no longer current. Otherwise it applies the state to the view, or to the editor as before. There is a catch: fileLoaded probably rebuilds the items. By the time restorePlace runs, m_textViewItem may already be the new item that showVisibleItem switched to after modelReset. That ordering needs a look in a real reload.

Find-all results are the trickiest edge. A hit's position counts each line break as one character. The buffer is UTF-8 bytes, and a CR LF there takes two. So I walk the lines, adding each line's length plus one until the next line would pass the hit. I stop at the last line. Then I select from that line's start plus the remainder. This assumes lineLength excludes the break and that the units of the remainder match the buffer's. Both need confirming in TextBuffer, because multibyte text could shift the selection.

Tests should pin these down. Without the variable, the editor is the visible widget and behaves as before. With it set, textWidget() is the view and gets the geometry and focus. Switching items keeps each item's caret and scroll. Removing the shown row, or resetting the model, leaves the view on the empty buffer and read-only. A reload restores the caret. A find-all hit on a later line of a CR LF text selects exactly the matched text.